Reading a date-time back fails when the locale's short date contains blanks, such as the C and English "d MMM yyyy". The text the program writes for a date-time then does not read back as the same value. Separately, a date with a fifth year digit, usually a typo, is accepted as a far-future year. Date-times should round-trip in every locale, and years beyond four digits should be refused.

Today TextToDateTime first tries its fixed formats. If none fits, it splits the text at the first blank, takes the left part as the date and everything after as the time. With "1 Feb 2023 10:00:05" the date part becomes just "1", so TextToDate fails and the whole value is lost. I want to try each blank in turn and keep the first prefix that TextToDate accepts as a whole date, with the rest as the time. If no prefix is a date, the whole text is tried as a date with no time. Scanning from the left is acceptable because a date prefix shorter than the real date should not parse as valid. I could special-case locale formats, but that would be brittle, and the loop needs no knowledge of the locale.

In TextToDate, year is currently only checked against 0, so "01.02.20232" yields year 20232 and a negative year slips through too. I'll require 1 to 9999, since no format the program writes shows more than four year digits. Tests should cover a round trip in the C, en_GB and de_DE locales, both at midnight and with seconds. They should also cover refusal of five-digit years in dotted, slashed, ISO and date-time text and of "01.02.-5", and acceptance of year 9999.